Saving files today is not all-or-nothing. The capture file, and the text and raw pair that "Save File" writes, are emptied the moment they are opened. A full disk, an unwritable folder or a crash part-way therefore destroys the previous file and leaves a truncated one. If the text file fails after the raw file is written, the pair no longer match. A block can also be collected and then lost because the output path was never writable. Each save should replace the file whole or leave it untouched, with nothing stray left behind. It should follow symlinks, keep permissions, still work for /dev/null and pipes, and be checked before collecting.

Right now OutputFile wraps an unbuffered std::ofstream opened with std::ios::trunc. The constructor empties any existing file before a single byte is ready. write() pushes bytes through, and close() reports whether the stream failed. Nothing is ever rolled back. A write error or a failed close leaves whatever partial content reached the disk under the real name, and the old file is already gone. The CLI writes the raw file first and then the text file through two such objects, so a failure on the text side leaves a replaced raw file next to a broken text file.

The usual cure is to write a new file beside the target and rename it over the target once everything is in. I don't want to just point the ofstream at a temporary name. I need fsync before the rename so that a crash leaves either the old file or the new one, never an empty one, and I need O_EXCL so the temporary never lands on an existing file. Both call for raw descriptors. So the class becomes WholeFile. It holds a descriptor and handles short writes and EINTR in writeAll; a zero-byte write with no errno is treated as ENOSPC. It uses _wopen/_write/_commit on Windows, where there is no folder to sync, and open/write/fsync elsewhere, with a best-effort fsync of the containing folder after the rename. The temporary is named "." + filename + "." + a steady-clock stamp + "-" + an atomic counter + ".tmp". It goes in the same folder so the rename stays on one filesystem, and it is tried up to 100 times on EEXIST.

Several edge cases follow from renaming instead of truncating. Renaming over a symbolic link would replace the link itself, so I resolve the chain myself, up to 40 links, and write beside the final target. That target need not exist yet. A regular file's permissions would be lost, so I copy them onto the temporary, ignoring failure, since it costs only the mode. A device or pipe such as /dev/null or /dev/stdout cannot be replaced, so anything that is not regular, a directory, or missing is opened for writing in place with no temporary and no sync. A directory, an empty path, or a name with an empty filename is refused up front. For an existing regular file I test writability by actually opening it for append rather than reading permission bits, because the bits do not bind every process, an administrator's for one.

Failure handling must leave nothing behind. A failed write discards at once. The destructor discards anything uncommitted. If commit() fails at sync, close or rename, it removes the temporary. On POSIX, closeFile treats EINTR as closed and never retries.

Beyond the class, the pair logic moves into writeDataFiles. It opens and fills both files first, then commits raw and text in turn, so only a rename refused between the two could leave the raw file replaced alone. It returns a DataFilesFailure that says which file failed and carries the panel's message. I also add cannotWriteFile so the CLI can refuse before collecting. It creates and removes a probe beside the name. For devices and pipes it only calls access() on POSIX, so nothing is sent to them. The CLI callers switch from close() to commit(), and the header drops <fstream>.

Tests should pin down several things. A failed write, for instance against a file-size limit, leaves the old file byte-for-byte intact with no ".tmp" left in the folder. A symlinked target is replaced while the link itself survives. Permissions are preserved. /dev/null can be written. A directory path is refused with the named message. When the text file of a pair fails, neither file changes. An unwritable -o is reported before any block is collected.